Clearing the transposition table rewrites every entry of both side tables, tens of megabytes, and the bench does this for every position, as does a new game. Clearing should be close to free, while the table still behaves exactly as if it had been emptied.

Today tt_clear fills both tables with TT_EMPTY_ENTRY through fill_empty, which uses streaming stores but still has to write the whole allocation each time. I want a clear that only bumps a counter: each entry records the epoch it was written in, and an entry from an older epoch reads as TT_EMPTY_ENTRY. The struct has room for a uint16_t epoch without growing past 20 bytes, which the static_assert keeps checking. The empty entry gets epoch 0, and boardinfo_t gains tt_epoch. When the counter wraps, the clear falls back to a real rewrite and sets the epoch to 0, so stale entries can never read as current again.

The tricky case is lock 0. An outdated entry reads with lock 0, so a position whose lock is 0 matches it. A match therefore has to reset the slot to current first. The replacement rule also has to rank outdated entries as empty ones. Tests and callers that look at raw slots need tt_entry_as_read. A randomized test should run the same stores and probes over crowded slots, lock 0 included, on one table cleared by epochs and one rewritten, and expect identical probes. The existing test also has to force the wrap, so that the rewrite still covers every remainder.